Programs run under the headless X server sometimes fail to connect, intermittently. Some, SDL among them, open the display, close it and reopen it. In between, the server resets and refuses connections. Runs need to succeed reliably for such programs.

The run script, kRunScript, starts Xvfb with -displayfd 3 writing the display number into "$work/display". It polls with until_ 1200 ready until that file is non-empty or the server has died, and exits 3 if no display number appears. What it does not guard against is Xvfb's default server reset. When the last client disconnects, the server resets and refuses connections while doing so. A program that opens the display, closes it and opens it again, as SDL does, can land in that window and fail. The failure depends on timing, so it is flaky rather than consistent.

Retrying the connection inside the program is not under our control, and adding more polling here would not close the race. Passing -noreset keeps the server up across client churn, which fixes the cause. The startx helper elsewhere launches Xvfb the same way, so it needs the same flag. A test would probably need a client that connects, disconnects and reconnects straight away, repeated enough times to show no refused connections.